When the login keyring is locked and its unlock prompt ends without unlocking it (the user cancels, or no prompt can appear), reading the saved device token looks exactly like "never signed in". Brinvo then treats the user as signed out, even though the sign-in is still saved behind the lock. That tells the user the wrong thing. The read should report a locked keyring as its own case, and the settings should keep the token's state as unknown rather than signed out. An entry the keyring never held should still read as missing.

Today a keychain read that comes back as QKeychain's EntryNotFound is turned straight into an empty lookup, the same as "no token". The Secret Service answers "not found" for an item in a locked collection once its unlock prompt is cancelled. So a locked keyring and an absent sign-in look alike, and the settings layer concludes the user is signed out. The store side will tell the two apart by asking the Secret Service, through SearchItems on the server and user attributes, whether a matching item sits in its locked list. Attributes can be searched while the keyring is locked. The account code will read again from signIn when the state is keyringLocked. My job in this file is to pin that behaviour down against a real keyring.

I want a test that drives the real locked path and does not mock QtKeychain, because the whole point is what the daemon actually answers. I'll talk to org.freedesktop.secrets directly over the session bus. A small secretCall helper builds a method call for a path, interface and method, then blocks with a 10-second timeout. A loginLocked helper reads the Locked property of the login collection through org.freedesktop.DBus.Properties.Get. To lock the keyring I call Secret.Service.Lock with the login collection path. I won't try to unlock it: in this test environment no prompt can show, which stands in for a user cancelling the prompt.

The test first asserts the collection starts unlocked. It stores a token under Settings::deviceTokenKey, locks the collection and asserts it is now locked. Then it expects lookup of that key to report Kind::locked. The edge case I care about is a key that was never stored. It must stay Kind::missing even while locked, since there is nothing to unlock for, and a broad "locked means locked" rule would wrongly show the unlock notice to someone who never signed in. After that, Settings over an in-memory KeyValueStore and this store runs loadVeskelDeviceToken. I wait until the locked callback fires once, then check that deviceTokenState is keyringLocked and that the token is empty. A short spin then confirms the loaded callback never fired.

Ordering matters. The existing case LockedKeyringRefusalReachesTheUserAtSignIn is declared last because it leaves the collection locked. My new case also leaves it locked, which suits that case, so I place mine just before it. Mine must therefore run while the collection is still unlocked, which is why it opens with ASSERT_FALSE(loginLocked()).

I need the QDBusConnection, QDBusMessage and QDBusVariant includes. The Locked reply arrives wrapped as a QDBusVariant, so I guard against an empty argument list before unwrapping it, and a failed call just reads as unlocked.